The health box redraws too much once a second. When a figure's text changes width (one digit fewer, say), its label asks the window's layout to run again. The page, its scroll bars and the whole side panel are then laid out and repainted. The box also updates its lines when nobody can see the window. A new figure should repaint only its own line, and the box's lines should wait while the window is hidden. The figures must keep counting, since the status bar's dropouts come from them.

Right now THealthPanel::Show sets the text of the five labels (delay, delay parts, xruns, CPU, drift) and leaves their size free. QLabel recomputes its size hint for each new text and notifies its parent layout, so the layout pass spreads upward through the page. My plan is to give each label a fixed size that only grows. After setting the text, I compare sizeHint with the label's maximum size. If the hint is wider, or the height differs, or the label does not have a fixed width yet, I call setFixedSize. The width is the larger of the hint and the current minimum, and the height is the hint's. A shorter figure then keeps the old width and triggers no layout. Only a wider figure or a change of font height does, and that becomes rare. Setting only a fixed width is not enough, because a free height still asks the layout to run.

Refresh also gets a ShowFigures parameter, defaulting to true. The monitor still updates FFigures every time, but Show is skipped when the caller says the window is not visible. For this, Show has to move to the header's public section. RefreshHealth in the main window will pass DisplayVisible() and note that the box is stale, and Refresh will call Show once the window is visible again. A test should check that a shorter figure leaves the label's fixed size unchanged, that a longer one enlarges it, and that hidden refreshes still keep Figures() current.